The protocol monitor's error column is sized only to its title, so the reasons the panel's own receiver and time-outs give are cut off. The column should be wide enough to show the longest of those reasons whole. When the screen is short of room, other columns should give up space first.

Today DefaultSize counts the typical widths of every column except the last, plus the error column's title. Place asks MonitorPlacement for the wanted size and for a least size in which only the bytes column shrinks. The first time the window is shown, the bytes column absorbs any shortfall, clamped to bytesGiven. A long reason such as a receive-error description or a time-out text overflows the error column. I will size that column from the longest reason the panel can produce: each receive error bit run alone through DescribeRxErrors, plus TimeoutText for both time-outs, or the title if that is wider.

If I only widen the column, the least width grows, and the window may no longer fit where it used to. So I let the meaning column give up at most the extra, ErrorColumnWidth minus ErrorTitleWidth. The window then lands where it did for the title alone. The shortfall comes from the bytes column first and then from the meaning. A zoom change also means Place should run again while the monitor is visible. Tests should check that on a narrow screen the errors stay whole, the bytes column shrinks before the meaning, and neither shrinks past its limit.